When an LRC or SRT file cannot be saved, the run still succeeds. Often this is only discovered after the cloud requests have already been paid for. A directory or FIFO at the sync path, or a missing folder, should be refused up front with a clear error and exit code 1, before any request is made and before any audio is written. A write that fails after synthesis should make the run fail. Writing over a FIFO must not hang.

Today the run checks only the output folder and audio path before synthesizing. The LRC and SRT paths are settled but never checked. FinishOutput calls WriteSyncFile and ignores its result, so the existing test UnwritableLrcDoesNotStopSrt just expects success. WriteFileBytes opens a truncating ofstream. If a FIFO sits at the name, that open blocks until a reader shows up, and a failed write can leave a torn file behind. My plan has three parts. First, add a check in TRun after SettleSyncOutput, skipped in subtitle mode or when the format is disabled. It should report "LRC folder not found" or "LRC path is not a regular file" (and the same for SRT), reusing FolderExists and IsOccupiedByNonFile like the output path does. Second, have FinishOutput collect failure messages through an optional out-vector. TRunOutput::Finish reports them as driver errors once the audio is in place. Third, rewrite WriteFileBytes to write a hidden temporary file beside the target and rename it over the target. This replaces a FIFO or a longer old file whole, and unlinks the temporary on failure. Renaming is better than special-casing FIFOs in the open, because it also gives whole-file replacement.

The end-to-end test should cover a directory at the default .lrc path, a FIFO given via --srt-fname, and a missing folder. For each, it should pin down the exact stdout message, exit code 1, no requests, no out.wav, and that the FIFO survives. Unit tests should check the reported failure message, the full replacement of a longer file and of a FIFO, and that no temporary file is left over.